The list can only be scrolled with the scroll bars or the wheel. It needs real pointer and keyboard interaction. A drag on the rows should scroll, and a quick drag should keep gliding afterwards. Dragging a header edge should size its column. Expand glyphs, check boxes and clicks should work with their events. Today a user of the chart cannot work the list directly.

The glide must stop when the user takes over with the wheel or a scroll bar. Nodes removed in the middle of a gesture must not leave the control holding stale nodes. Tests also need to drive the glide deterministically rather than by wall-clock time.

Right now the constructor only wires the two scroll bars to OnBarMoved and hooks the stroke change to a repaint. OnBarMoved refreshes after the scroll and raises OnHScroll or OnVScroll. HandleMouseWheel gathers touchpad deltas into whole notches of WheelNotch and steps by the row height times FMouseWheelDelta, which the list owns itself. VirtualNodesRemoving only cares about the edited cell. None of this knows about a press, a drag or a release. The interaction rules (hit tests, selection, sizing, fling physics) belong in their own pieces, a fling object and an interaction object. The control then owns them and feeds them events instead of growing one huge file.

The fling needs a clock and a timer. A 1 ms QTimer is not something I can rely on. So the timer fires every AnimationInterval, 16 ms, and each tick runs the steps for every millisecond that has elapsed since the last one. The glide then depends on real time, not on how often the timer actually fires. The time comes from a QElapsedTimer started in the constructor, read through FTickSource. SetTickSource lets a test swap in its own counter. Passing an empty source falls back to the monotonic clock, so a test can restore the default. The wheel rows-per-notch setting moves into the interaction object. HandleMouseWheel reads FInteraction.MouseWheelDelta(), and the old accessors on the list go away. Any caller of SetMouseWheelDelta, such as the chart or the benchmarks, has to move over.

A running fling must yield to the user. The wheel stops it before it scrolls. A moved scroll bar stops it too, but only when the mouse is not down, because a drag on the rows moves the bars itself. The fling's own scrolling also ends up in OnBarMoved. I need to check that AnimationTick scrolls in a way that does not stop the fling it is running, probably under FBlockScrollingUpdate. That still needs a look when I write the tick.

Handlers may change the list during a gesture. The control now keeps raw pointers to nodes: FDownNode from the press, FPrevDSP, and FDoNodeCheck with the check box node and its column. VirtualNodesRemoving must clear each of these when its node goes away, not just the edited cell. The gesture code must also check whether the structure changed before it goes on.

Sizing a column by hand conflicts with stretch-all, which would simply spread the widths out again. So the interaction's OnColumnSizingOn switches SetStretchAll off.

Tests should pin down several things. With an injected tick source, a fling advances by the same steps whether ticks come late or early. A wheel notch stops a fling, and so does a scroll bar moved by code when no button is down. Removing the pressed node or the checked node mid-gesture leaves no stale pointer behind. Starting a column resize turns stretch-all off.